Hyphenating a large text is slower than it should be. Every word goes through several steps, and each step builds and returns a fresh string. Case handling also first builds a separate per-word list of case flags. The output must stay exactly the same. Only the per-word cost should drop, so that long texts finish noticeably faster.

Today `HyphenateWord` returns a new string per word. Inside it, `InsertHyphens` builds the core with hyphens into one string. `JoinFinalLetter` and `JoinInitialLetter` each copy the result again, even when nothing changes. `ApplyCase` needs a `std::vector<bool>` of case flags, which probably has to be built for every exception hit. I want the caller to hand over one output string and have the word appended to it. `HyphenateWord` stays as a thin wrapper, so existing callers and tests keep working. The join rules become in-place edits that erase the single hyphen. The public `JoinFinalLetter`/`JoinInitialLetter` stay as copying wrappers over them, so their behaviour is pinned by current tests.

`InsertHyphens` leaves the interface, so I still need to check every caller and any test of it. Case now comes straight from `original`. The k-th letter of `f`, not counting hyphens, is upper-cased when the k-th character of `original` is an upper-case letter. Letters past the end of `original` stay as they are. I need to confirm this matches how the old flags were indexed. Tests should cover three things: appended output matches `HyphenateWord`, text already in `out` is kept, and `AppendWithCase` is right with hyphens and with an `original` shorter than `f`.